Loading a model file reads every element on its own: each element kind takes only the globals and looks up names separately, so nothing carries context across one file. Reading should share that context through a whole file. The staging pass must still never change what the global scope finds.

Today each element kind overrides the public LoadFromXML(node, globals), calls its base kind's LoadFromXML, and then uses free persist helpers. These are ListFromChild, ElementFromChild, ClassFromAttribute and ClassNamed. ClassNamed asks globals->FindOrCreateClass, or makes a placeholder class when there are no globals. TRTTIPackage does this for its imports, and the main block is still written but not read back. LoadModelFile loads the staging package the same way, so one file's reads share nothing. I want a reader object that goes through the whole file. LoadModelFile builds it and marks the global scope as fixed, because the staging package sits outside that scope. The reader can probably rely on lookups staying stable during that pass.

I could add a parameter to LoadFromXML, but that method is on the public persistence interface. Instead each kind overrides a protected virtual ReadXML that takes the reader, and LoadFromXML becomes final on TRTTIElement. LoadFromXML then reads with a reader of its own, so direct callers keep working. That includes the collides branch of LoadModelFile, which still calls LoadFromXML on the package itself. Elements that are not TRTTIElement fall back to their own LoadFromXML. The scope, class, class alias, property, method and package kinds all switch over, and the helpers move onto the reader. Tests should check that a loaded package still gets its imports, and that the collision path still merges members as a direct load does.